The move command on the books form does nothing today. It sits behind the two move tool buttons and the move speed button in the linking panes. The command should move the linked selection using the current link key and query, whichever of the three controls is used, so that linking records works again.

The form header declares the pane colouring and the startup helpers, but nothing for the linking move command. ToolButtonMove, ToolButtonMove2 and SpeedButtonMove all trigger the same action. Writing three slots would triplicate the logic, so I'll declare one public BitBtnMoveClick that takes the sender QObject and branches on it. It lives in its own source file, FormBooksLinking.cpp, next to a private connectLinking() that wires the three buttons. That keeps the header's convention of grouping private helpers by the file they live in, like FormBooksPanes.cpp.

The command needs the link key and the query of the current selection. So the pane state gains LinkKeyUtf8 and LinkQuery, filled by the refill. The command then reads them instead of recomputing them. An empty key probably needs a guard before it is used, and I still need to check that the refill actually sets both fields. Global corrections also gain FollowUpTasks, for the task lines after LINKCORR in the protocol.

A test should pin down that each of the three buttons reaches the same handler with the right sender. It should also check that the handler uses the stored key and query, including when the key is empty.